The first-chapter demo test sizes its app-state table with its own hard-coded count of eight. That number can silently drift from the game's real number of states. The test should size the table and call SetStates using the game's authoritative state count, so adding or removing a state doesn't leave the test inconsistent.

The test keeps a local constant, kStateCount = 8. It uses it for two things: declaring an array of AppState pointers, which it fills entirely with the one MorvoDemoAppstate, and passing that same size to Application::GetInstance()->SetStates. Nothing ties that eight to the set of states the application actually indexes. If the real count changes, the test passes a table of the wrong length, and the application could index past its end or simply not match production. The state enumeration probably already exposes StateIndex::kCount, so I'll use that for both the array bound and the SetStates argument and drop the local constant. I'll keep the loop that fills every slot with the demo state, since the test still wants every index to land on that one object.

I still need to check that StateIndex::kCount is visible from this test and usable as an array size. If it's a scoped enum, it needs an integer cast. Either way it must convert to whatever type SetStates takes. The test's behaviour doesn't change otherwise: Init still succeeds, RequestNewGame("Daydream1") still runs, Enter(-1) still runs. The only difference is that the table length now follows the game's state count.